The setup wizard's "more info" link on the network page opens an address taken straight from the language text. The program now ships its own manual, and that link should open the manual's network section from the installed data instead. Separately, the settings form caps "new connections per 5 seconds" below what the wizard can set, so a wizard-chosen value does not fit the form. The two should agree.

Today the wizard's link handler passes the translated WIZ_NET_MORE_INFO_URL text through QUrl::fromUserInput. For a relative path such as a page of the shipped manual, that would probably be guessed into a web address and fail. I want the text to remain per language, so each language can still point to its own page. An absolute address keeps opening as it does now. A relative one is resolved against QUrl::fromLocalFile of FCore.Folders.DataFolder. Resolving keeps the fragment, so "#network" survives and lands on the right section. This relies on DataFolder ending in a slash, which the test's plain concatenation with "help/Quarn_en.html" also assumes. The language texts still need a look so the English entry reads as that relative page.

The test should no longer compare against the raw translation. It should pin the exact result: a local-file URL for DataFolder plus help/Quarn_en.html, with fragment "network". That checks both the resolution and the fragment.

For the limits, the config form's MaxNewConnectionsIn5SecInput maximum goes from 100 to 200, matching how far the wizard goes, and the form code has to change with it. The test's limits table should record 5 to 200 for that spin box.